The starting draw history carries only issue numbers, dates and results. It has no sales or prize figures, yet it lands in the database with 0 in every figure column. So do issues added without figures. Anyone reading an issue cannot tell "nothing sold, no winners" from "we don't know". The missing figures should be stored and reported as unknown. Figures someone actually entered, zeros included, should stay as they are.

Today TLotIssueInfo holds Sale, Bonus1–3 and Count1–3 as plain int32_t. GetIssueInfo reads them with Int32(row.Int(n)), so a null column probably comes back as 0. The import also pads what a line lacks with 0. The starting history test then only checks issue order and counts, and says nothing about the figures. The fix is to make the figures optional in TLotIssueInfo and have GetIssueInfo return nullopt for null columns. Import also needs a way to say that missing fields are unknown rather than zero. I keep zero as the default, because existing imports and the default-zero tests depend on it. The starting history import and the export round-trip opt into unknown. Old databases need a one-time upgrade that nulls rows where every figure is 0, treating a null Count3 or Bonus3 as 0. That must not touch zeros entered after the upgrade.

In this test I want to pin down two things. No FL_Issue row of the imported history may have any figure that is not null, which a COALESCE over all seven columns checks. GetIssueInfo on one issue must report Sale, Bonus1 and Bonus2 as nullopt. The round-trip test must import the exported file with unknown fields, so the tables still compare equal.